When the user manages a club, his match day stops on the team screen and there is no way to kick the match off from there. Nothing warns him about a lineup with empty places, and there is no whistle, crowd noise or final whistle. The headless season run can also only play games in which the computer runs every club. Starting the user's own match should work, both live and as a quick result. Back from a break, the match should simply go on. The season run should be able to take a club name and play that club's matches too.

Right now the match-day code can tick a running match (MatchTick, ChangeMatchPhase), pause it for a break (TakeBreak kills kMatchTimer and leaves the match screen to bring the timer back), and wrap up the day (ShowMatchDayResults clears g_matchDayStarted, completes the day and picks the next screen). The one missing step is the start. When userPlaysToday_ is set and shownMatch_ waits on kTeamScreen, nothing moves the game to kMatchScreen or arms the match timer. A headless run with a user club would therefore stall on the first match day.

I'll add a public predicate for that waiting state, plus a public start entry point, so the window and the season simulation use the same path. The start works in one of two ways, depending on g_matchDayStarted. Before kick-off, the lineup is checked and the whistle sounds. After a break, only the timer is rearmed. With kOptQuickUserMatch set, I kill the day timer, run SimulateMatches over todaysMatches_ and go straight to ShowMatchDayResults, because there is no live match to tick. Otherwise I mark the day as started, start the chosen music list, loop one of the two cheering effects at random and set kMatchTimer. If CheckLineups fails on the live path, I clear userPlaysToday_ and shownMatch_ rather than refusing, so the day still runs.

The incomplete-lineup prompt counts the 13 checked lineup places and notes which of the first 7 are on the field. It asks only when fewer than 12 are filled and the squad has at least 4 players. A tiny squad is left alone, since asking would change nothing. If 5 or more are on the field, the user chooses between "start game" and "change". Below that he is told he loses 10:0 and chooses between "lose" and "change". Picking "change" puts the screen back to kTeamScreen and returns without starting. I'd rather keep this prompt here than in the lineup screen, because only the kick-off knows the match is about to be played.

Sound effects belong behind kOptSoundEffects. A small helper checks g_pOptions before calling PlayWave, because it runs outside the view's own state. When the day's results appear, any looping crowd wave is stopped. The final whistle plays only when the user actually watched a live match. The folder music returns on the go-on path for the same live case.

Elsewhere, the header needs the two public members and the private confirmation. The season simulation needs a club setting, looked up by name through VisitClubs, with an error when no club matches. It assigns the manager's teams through the view rather than poking g_manager fields. Its tick has to start the waiting match before kick-off, after letting the assistant pick the lineup and the defence and offence tactics, and it sets g_assistantSubstitutes. The old StartComputerGame goes away in favour of one StartGame. The season report can also count squad sizes against each league's match sheet, which shows whether the assistant keeps squads playable.

A test should run a season with a named club and check that it finishes, so every user match day starts and ends without stalling. It should cover both the live path and kOptQuickUserMatch, and check that an unknown club name gives the error. The headless runner answers boxes OK, and that probably maps to choice 0, "start game". I still need to look at that mapping, so the incomplete-lineup path never loops back to the team screen.